String resource ids are scattered today. A few start-up strings are defined in the resource header, and the shortcut description table hard-codes numbers such as 335 and 329. Every string id should be defined once, by name, in one shared place, so the resource script and the code cannot drift apart.

Right now the shared resource header defines four string ids next to the dialog and control ids: IDS_CANCEL_QUESTION, IDS_PROGRESS_CAPTION, IDS_ANOTHER_INSTALLATION_RUNNING and IDS_SHARED_COMPONENTS_NEEDED. Other strings have no names at all. kDescriptionTable in shortcut_description writes bare integers for each product, so nothing ties those numbers to the string table. I want one header that owns every IDS_ define. This header then includes it rather than keeping its own partial list. Keeping the four defines here as well as in the new header would risk redefinition or conflicting values.

In the description table, each literal becomes a named id such as IDS_DESCRIPTION_BURN, and it includes res/string_ids.h. The numeric values must stay exactly as they are so the existing translations still resolve. The new header needs to carry the four moved ids with their current values, and it needs its own include guard. The resource script and any other user of the four ids still need a check that they compile through the new include. A test should check that each description row still loads the same string as before.